Some values come back wrong from the statement layer. A DATE on a day whose local midnight was skipped by a daylight-saving change reads as an invalid date-time. This happens, for example, for 2018-11-04 under America/Sao_Paulo. That date then breaks statement texts built from it and shows wrongly as text. Separately, a card value read byte by byte from a turnstile does not always reach the database byte for byte. A NUL inside such a value cuts the statement short. Dates must always read as their own day, and statement values must arrive intact.

Today every date, timestamp and time column is turned into a local QDateTime through fromTm. For a DATE the time is midnight. When the machine's zone skips midnight on that day, as with the 2018 start of daylight saving in São Paulo, that local date-time does not exist and QDateTime reports it invalid. Everything downstream then gets an invalid value: the text of a later statement built from it, and AsString, which reads the date off the date-time. The database values carry no time zone at all, so tying them to the local zone is the real mistake.

I'll build these date-times in UTC instead, since UTC has no gaps. That keeps the wall-clock fields the database sent and makes every midnight exist. A DATE column also gets its day stored on its own, in a new date member of FieldValue, and AsString formats that directly rather than going through the date-time. fromTm splits into dateOf and timeOf, and moment takes a date and a time separately. TIME columns keep the 30 December 1899 base. zeroDateTime has to move to UTC as well. Otherwise comparisons against the zero, which other code probably does, would mix UTC and local date-times. I'll note in the header that these date-times are zone-free. Callers that compare them with locally built QDateTimes still need a look.

The second problem is the statement text. It is converted as a whole with toCp1252 from the UTF-16 string. A value read from a turnstile byte by byte arrives as characters up to U+00FF. If one of those is a C1 code point, it probably does not map back to its own byte under a strict Windows-1252 conversion, so the database sees something else. I'll encode character by character instead. Anything up to U+00FF becomes its own byte. Anything above goes through toCp1252 to get its code-page byte, such as the euro sign. I still need to confirm that toCp1252 always yields a byte for a character above 0xFF, because taking the front of an empty result would misbehave.

The third problem is the call itself. isc_dsql_prepare gets length 0 today, which makes the client read the text up to its first NUL. A NUL inside a value therefore truncates the statement. I'll pass the real length instead. That length is an unsigned short, so a text longer than its maximum has to be refused. I'll throw a Failure saying "Statement text too long" with the byte count, rather than letting the length wrap silently.

I'm not swapping Qt::UTC for Qt::LocalTime with some offset fix-up. Any local interpretation keeps the gap and the ambiguity on the day the clocks fall back. I'm also not going through QString::toLatin1, which would turn characters above 0xFF into '?' instead of their Windows-1252 bytes.

For tests, I want one that sets TZ to America/Sao_Paulo and calls tzset. It then selects CAST('2018-11-04' AS DATE) and checks four things: AsDateTime is valid, its date is 2018-11-04, sql::date gives '2018/11/04', and AsString gives 04/11/2018. Finally it restores TZ. A statement carrying a value with a NUL or a C1 byte should also round-trip through the database. A text past the length limit should raise the Failure.